Pictures that QML views load over the network don't use the service's TLS trust settings, so they can fail against a server whose certificate the API client accepts. They are also fetched again every time. The QML engine's network access should trust the service the same way the API does and keep a disk cache.

Right now AppContext::exposeTo only adds the ":/qt/qml" import path and registers the Zelto module types. The engine's image loading therefore goes through Qt's default network access manager. That manager knows nothing about the TLS trust in api::ServerSettings and has no disk cache. Rather than touching each Image element, the right hook is the engine's network access manager factory, since QML creates its managers through it. I'll add an ImageNetworkFactory class, built from m_settings, and have AppContext own it through a unique_ptr. The header only needs a forward declaration.

The engine does not take ownership of the factory, so the factory has to outlive the engine. I'll state that in the exposeTo comment: the engine must not outlive this context. exposeTo may be called more than once, so it creates the factory only the first time and reuses it for later engines. A test should check that a picture loads from a server trusted only through the settings, and that a second load comes from the cache.